Several connector sources define helpers with the same names inside unnamed namespaces; for example, the RTDE and script UDS connectors both define a wording constant called kUdsWording, with different types. This is probably a clash when sources share a translation unit, as in a unity build. The names should be unique while the connectors behave exactly as before.

Today the RTDE UDS connector defines an RtdeWording named kUdsWording in an unnamed namespace and passes it to link_ in the AsioUds constructor. The script UDS connector defines a ScriptStreamConnector::Wording under the same name, plus a local tuneSocket helper. The RTDE TCP connector has kTcpWording. Compiled separately, unnamed namespaces keep these apart. If several sources are combined into one translation unit, as in a jumbo or unity build, the duplicate kUdsWording, with two different types, would likely fail to compile.

I could keep these files out of any unity grouping or wrap each file in its own named namespace. Renaming is smaller and leaves the build setup alone, so each constant gets a protocol prefix: Rtde for the UDS and TCP wordings, Script for the script one. tuneSocket gets a UDS-specific name. Each constructor and the openAndConnect call must use the new name. The script TCP connector may also define tuneSocket or a similar wording, so it still needs a look. The wording field values stay the same. A test should build with sources combined and confirm the connectors still connect and log the same text.